The parallel download worker saves each object of a remote study as "<index>.dcm" and asks the host for it by index alone. If the host's study changes between listing and downloading, an index can point at a different object. The wrong file then gets saved, or resumed onto a partial of another one, under a name that says nothing about what it holds. Files should be named after the object the list named, and the host asked for that object. When the host refuses because the study changed, the worker should stop retrying.

Today run() builds the name with QStringLiteral("%1.dcm").arg(index) and calls client->downloadInto(studyUid, index, ...) up to downloadTries times. The only thing linking the saved bytes to an object is the index. The client can now return per-index SOP Instance UIDs from getFileList, and downloadInto accepts the expected object plus a `final` flag. So I look the UID up with objects.value(index - firstIndex) and pass it through. I use value() and not at() so that an older host that names nothing, or a gap, gives an empty string and falls back cleanly.

I put the naming in a static fileNameFor so it can be tested on its own. An empty object keeps the old index name. A UID that pacs::isValidDicomUid accepts and that contains a dot becomes "<uid>.dcm". The dot matters: a bare number may pass the UID check, but it would collide with an index-named file in a folder an earlier version filled. Anything else is hashed with remoteproto::Sha256, and the first 40 hex characters go behind an "x" prefix. That covers damaged UIDs the client allows up to maxObjectUidLength, or ones with characters unfit for a file name. The result has bounded length and a fixed alphabet, and it never looks like a number or a UID. I considered sanitising characters instead, but two different UIDs could then map to one name.

In the retry loop, a `lasting` flag is filled by downloadInto's new `final` out-parameter and ends the loop. Retrying a refusal caused by a changed study would only waste the remaining tries. The marker name and the file-identity check derive from fileName, so they follow automatically. A test should pin the fileNameFor cases: an empty object, a dotted UID, a bare number, a non-UID string, and a name that is the same for the same input. It should also check that the worker stops after a lasting refusal.